The result graph windows draw their graphs, but the graphs and the values behind them can't be taken out. Users want a right-click menu on each graph area. It should copy the graph or save it to a file. It should also copy the values of every record in the result list, or save them as CSV.

TGraphWindow is the shared base of the graph windows. It holds the title, one tab per record with the field total first, and the result list, and SelectedRecord reads the current tab. Each window makes its own TPaintBox areas and puts them in the graph area. TFormDorGraph, for example, creates PaintBoxEasy and PaintBoxP. Nothing attaches a menu to those areas. I don't want every window to wire up title, caption and result-list access by itself, so the base gets a protected AddExportMenu(box, table). The caller passes only what differs: how to turn a whole TResultList into a TResultTable. That is LeafResultTable for the leaf area, and a lambda around PanicleResultTable with StartDate for the panicle area. The base supplies m_title, the current tab's text, and the result list read at the moment an item is chosen. If no list is set, it falls back to an empty static list.

The header needs ResultTable.h and <functional>, plus a forward declaration of TPaintBox. TFormDorGraph has to keep the concrete TPaintBox pointers so it can hand them over. TFormVelGraph's PaintBox1 probably needs the same treatment. Tests should check that each area has a TGraphExportMenu. They should also check that copying values gives the table for the whole list, and that the copied graph matches what is drawn at the current tab and size, including the red threshold row.